In the holding-purchase dialog, the caption labels beside the entry fields (銘柄コード, 購入日, 購入時株価, 購入株数) are not tied to their fields. Screen readers announce each field with no name, and a label cannot move focus to its field. Each caption should act as the label of the field it sits beside. That way assistive technology reads the right name, and keyboard users get the usual label-to-field behaviour. The same should hold across the app's other dialogs and settings pages.

Right now BuyFrm builds each caption with MakeLabel and then builds the matching field with MakeEdit. The label is only placed by position, so Qt has no link between the text and the QLineEdit. Because of that, the accessible name of TxtMeigaraCode, TxtBuyDate, TxtKakaku and TxtNum is probably empty. The unit labels 円 and 株, and LblMeigaraName, are display-only and need no link.

The fix the Qt API gives is QLabel::setBuddy. Since MakeLabel probably returns the QLabel, I can call setBuddy on the result right away. The catch is that the edit has to exist first, so in each pair I create the edit before the label. The label geometry stays exactly as it is, so the layout does not change. One thing to check is tab order. Qt gives focus in creation order unless told otherwise, and labels don't take focus, so moving the labels should keep the field order as it was. I'd still confirm there is no explicit setTabOrder that depends on the old order. Setting accessibleName on every edit by hand would repeat the caption text, so the buddy link is the better choice. It also gives mnemonic focus if an & is ever added to a caption.

The same pattern goes into CalFrm, MonthPreview, and the user, auto and internet settings pages. Where there is no label, as with CmbCalMon and the read-only notice, I set an accessible name directly. A test should build BuyFrm and check that each caption label's buddy() is the intended edit, and that the focus chain still runs code, date, price, count, then the buttons.